When I add a new recipient row in the grid and fill in only some columns, the untouched number and date columns get saved as 0 or a default date instead of staying empty. A new row should store only what was actually typed, and leave everything else null.

Today `writeRow` takes the whole buffer from `bufferOf(set)` and, for a row in the Insert state, passes all of it to `SourceRowWriter::insertRow`. A fresh row's buffer holds a typed default in every column, so untouched numeric and date fields look like real values and get written. The fix is to make `after` mutable and, only for inserts, clear every position where `set.isFieldChanged(i)` is false to a null `QVariant` before the capture. The update path is left alone because there the unchanged values are the existing data. I filter at this point rather than in the writer because the record set already knows which fields were edited.

There is a related trap in the editor. The model hands a null number or date to a spin box, which shows 0 and can write that 0 back as if it were typed. So the model's edit role should return empty text for null values. A test should insert a row with only one text column set and check that the stored number and date columns are null. A second test should open and close an editor on an empty numeric cell and check that the field is not marked as changed.